The numbers-window tests and the series-window tests each carry their own private copies of the same window-test helpers. One drains the window's queued messages, one builds shell options that put the trace file in a per-test folder, and one starts the program and opens a case. The copies have drifted in name and in the folder type they accept. One series test even builds its trace options inline. The tests should share one version so they stay consistent.

Today both test files define runPending, a traceIn, and a start-then-open helper in their anonymous namespaces. The numbers tests call that helper openCase, and the series tests call it startAndOpen. Each file's traceIn takes a different kind of folder: the numbers file takes a QTemporaryDir, and the series file takes its own TempDir. The bodies are otherwise the same. They settle events, step the shell while layer.pendingMessages() is above zero for up to 10 rounds, and send kMenuSelect with value1 40002. I am moving them into the shared test-support header that already holds settle and the scripted-dialog helpers, and I am picking the name startAndOpen for the opener. The header then needs app/shell.h, QTemporaryDir and <filesystem>.

traceIn needs to serve both folder types without the header knowing about TempDir. So the core overload takes a std::filesystem::path, and a thin overload takes a QTemporaryDir and converts its path. Series tests that use TempDir pass cases.path() explicitly. The inline trace-option setup in the comparison test becomes traceIn(dir). Since these are inline functions in a header, the file-local copies must go, or calls become ambiguous or the definitions collide. Behaviour should not change. The existing window tests should pass again, each with its trace written inside its own temporary folder rather than the working folder that concurrent tests share.